Reading a measurement file always loads every record into the data set, so memory grows with the file. Callers that only pass over the records once, such as an export that writes them straight out, pay for holding the whole file. I want a way to read a file's description and then receive its records in order, a piece at a time, in memory that stays small. It must apply the same checks, rounding and version 1 error handling as a full read, and produce bit-identical values and times. It must reject bad or truncated files before handing over any record, and let the receiver stop early.

Today `readBmd` reads the header into a temporary `MeasurementDataSet`, checks the layout, seeks to `headerSize` and reads the records in pieces of `chunkRecords`. In one branch it reads straight into the set's own value array and rounds each piece in place. Files from version 2 on get plain `roundHalfEvenMany` to 6 decimals. Version 1 files go through `storedValue`, with a per-channel `errorFrom` limit taken from `KanalBereichMax`. Another branch reads through a buffer. The destination is always `tmp.valueData()` and `tmp.timeData()`, sized for all `n` records, so the set holds the whole file.

The need is a pass over the records that does not hold them, for callers like the CSV export, which is being reshaped to write lines piece by piece. I could copy the record loop into a second reader, but the rounding, the version 1 error markers and the cyclic time computation would then live in two places and could drift apart. That would break the promise that a pass in pieces sees exactly what a full read holds. Instead I will lift the loop into a template `readRecords` that takes a destination object. The destination says where a piece's values and times go and gets `done(first, count)` after each piece. For a full read it points into the set's arrays at `first` and reports progress. For a read in pieces it points at one small buffer and calls the receiver. A false from `done` stops the loop. The public entry reads the description as `readBmdInfo` does, then drives the loop with a callback taking `first`, `count`, values and times. There is also a variant that loads from a path.

The edge cases are mostly about failure order. A full read only notices a short file when a record read comes up short. By then a read in pieces would already have handed over earlier pieces. So the piece reader has to check the file length against the layout before the first piece wherever the device allows it. Counts that overflow must still be rejected before allocating, with the same error number as a full read. When the receiver stops the reading, the result is Ok, because the file itself was fine and the receiver knows why it stopped. The set afterwards carries the description, including the channel count, comment, L-Id texts, extra logger channels, kinds, units and device ID, but zero records.

In the tests, the truncated-file loop will also read each cut in pieces and expect a failure with no calls at all. The oversized-count cases will expect Failed, the same error number as the full read, and no calls. I will add a small collector that records the calls, checks that `first` continues exactly where the previous piece ended with a nonzero count, and gathers values and times.

The main new test builds cyclic and timed sets, with and without an L-Id channel, of lengths 1, 8192, 8193 and 20000. These end on, just past and well past the reader's piece size, which is probably 8192. Each set gets a value with more than 6 decimals and a large value, so that rounding is exercised, and a comment with a CR LF. The three fixture files, including the version 1 one, join them. For every file, the gathered values must match the full read's value array byte for byte with `memcmp`, and the times must match record by record to the bit. The description fields must equal those of the full read, and the set must hold no records.

Finally, stopping after the second call on the 20000-record cyclic file must return Ok with exactly two calls. I will assert the file's name first so that the index into the list cannot silently point at another file.